The card's prediction can be expanded into single bets but not reduced. Users should be able to reduce the prediction on the card into a guaranteed system straight from the main card window's menu, the way they can already open its expansion.

Right now comyoso::buildMenus gives the card window menu entries for results, print settings and help. For the card prediction, the only route is openSingleExpansion, which passes cardPrediction(m_spread1) and the label text to openFrmOdds and then calls dispKoukoku. The reduction window will come with an openFrmReduce entry point. That function does its own checks: it refuses when a match has no outcome, when the data is provisional, or when there are more single bets than the system limit. So the menu side needs almost no logic. I'll add a "縮小(&R)" action named "shukusyo" next to the print-settings entry, and an openReduction slot that hands it cardPrediction(m_spread1) and calls dispKoukoku, the same as the expansion does. The reduction window has no use for the label, so it isn't passed.

The action needs an object name the tests can find. The UI test should trigger "shukusyo" and check that frmReduce opened. The window-leaving test should include frmReduce. It should predict home wins first, open the window with Alt+R, and check that leaving stores the round's system in U_Reduce.